The class comment on the rectangle packer no longer matches how the bounded search of the first phase works. It still speaks of chain lengths kept per second position, bounds in constant time, and a first sweep that only finds the least upper half-perimeter among square trials. A reader using it to reason about behaviour or cost is misled. I want the comment to describe the search as it now runs, including its cost per placement and the cases that fall back to the plain search. I also want the header's declarations formatted to the project's current line width.

The comment now says bounds come from chain lengths kept per second position, at constant time per trial. It says a first sweep takes the smallest upper half-perimeter among trials that are surely square, and that the second sweep evaluates in full only the trials whose lower bound can still win. That no longer fits. The bounds now come from rows, one per first position, that hold both the chain lengths and the reach of earlier entries. They are filled a row of slots at a time, with SSE2 or AVX where available. The first sweep takes a lower half-perimeter for every trial. The trial with the least lower bound is then evaluated. If it is square, its half-perimeter becomes the cut. Otherwise the cut is the least upper half-perimeter among the trials that are surely square. The second sweep, in loop order, evaluates only the trials under the cut or under the best so far, and the chosen trial is evaluated again to write its corners. The constant near keptRowsLimit in the implementation now speaks of three floats per trial, so the header should agree with that.

I rewrite the paragraph rather than bolt a note onto it, because each sentence in it describes a step that has changed. I add the cost: O(p^2) per placement for the bounds, plus O(p) to O(p^2) per evaluated trial, against O(p^4) for the plain search. This makes the reason for the bounded search visible. The fallback sentence keeps its meaning: sizes that are negative, not finite, or too large to sum as floats still use the plain search. The opening part, about trial order and the tie at a ratio of exactly 1.2f, stays as it is.

The other edit is formatting only. The continueLine and continueColumn declarations join onto one line, matching the wider reflow elsewhere. No code behaviour changes, so the existing check still applies: on the same inputs, the bounded and plain searches should pick the same trial. That is what a test should pin down.